The main window's data query features do nothing today. The "数据查询", "数据检索" and "查询结果" toolbar buttons and their menu entries do not work, and neither does double-clicking the data view. The query, search and result windows exist only as empty shells. Users need to query and search the shown data table, pull matching records into a result window, and browse the result list. When a page is shown instead of a table, "数据检索" should let them find text within that page.

Right now the main window holds a BrowserSession and the grid models, and nothing else that does data query. The only place frm_cxjg, frmcxls, frm_find and frm_search appear is CreateSecondaryWindows, which builds blank Shell widgets with a name, class and caption. The toolbar and menu items for querying have no handlers because there is no query state and no real windows behind them.

I'll give TfrmMain a QuerySession member, constructed with the same edition constant as session_. It gets a BuildQueryWindows step that runs after the lists are built, and it keeps pointers to the four query windows plus a web::FindBar. The find bar is there because the page engine has no find box of its own, so "数据检索" on a shown page needs a separate UI. The handlers ToolButton6Click, ToolButton7Click, N16Click, ToolButton8Click and DBviewDblClick will live in results.cpp. Menu items that mirror the buttons, N15 and N6, should reuse those handlers rather than duplicate them.

CreateSecondaryWindows still has to hand back a complete list for anything that enumerates the secondary windows. It should return the main window's real instances when the owner is a TfrmMain and they exist, and fall back to shells otherwise. That also fixes the search window's size to 338 by 155. Tests should cover three things. The list holds the real window objects, not duplicates. Shells still appear for a non-TfrmMain owner. "数据检索" picks the find bar when a page is shown and the search dialog when a table is shown.